The main window's title and its start-time status text look off. Each caption suffix ("Client mode", "Administrator") sits behind a double space, and the start date comes out in the locale's short form instead of the application's own date format (day first, with the language's separators). The caption should use single spaces, and the date should match how the rest of the interface shows dates, in every language.

Today the caption tests expect "  (Client mode)" and "  (Administrator)", each with two leading spaces, so "both" reads with a double gap in the middle. The start-time pane is checked against InterfaceLocale().toString(date, QLocale::ShortFormat). That follows Qt's per-locale short format, so English US shows month first and may have a two-digit year. I want one date rendering shared across the interface. The application code probably goes through a common formatter, DisplayFormat::Date(date, locale), to build the start-time text. The tests should then compare against that same function instead of rebuilding the expected string from QLocale. That keeps the main window test and the operator view test tied to one definition. If they carried their own format string, it would drift from the code.

The caption test data moves to single spaces: " (Client mode)", " (Administrator)" and " (Client mode) (Administrator)". The plain case stays empty. For the language switch, the time part stays as before, taken after the first space of the earlier text. Only the date prefix changes. This assumes the formatted date contains no space itself, which is worth confirming in the formatter. The operator view test must check English and Russian with the same call, so a switch of language is shown to reach the date too. Both test files need the DisplayFormat header.